The code that recognises the program's own HTML lists is full of bare numbers: byte offsets into the info tag (20, 32, 35 to 38), the room each marker needs before the end of the first block (37, 53, 32), and where a caption's text begins (19). Nothing says what they measure, so the tag's format can't be read from the code and one wrong edit can quietly break import. Each number should say what it stands for, and the tag's layout should be written down next to them. Import must behave exactly as it does now.

decodeInfoTag takes the 40-byte tag and rejects it if it is shorter than 38 bytes. It reads twelve column flags starting at byte 20, each either its letter or '0'. Then come three sort digits at bytes 32 to 34 (the value must not exceed 255), and single digits for the date style at 35, the size style at 36 and the delimiter kind at 37. detectBody only looks for the table tag when the first block is at least 37 bytes long, and searches up to L - 37. It starts the caption search at p + 39, looks for the heading row's closing tag from p + 40, and refuses a row end beyond L - 32. The plain tag uses 53 in the same way. searchCaption skips 19 bytes past the caption mark, and a comment explains that this is the length of "mp3SCS=7><NOBR><em>".

None of these numbers is wrong. The problem is that they are scattered and unexplained, and several of them depend on each other: the sort field ends where the date style begins, the decoded length is one past the delimiter byte, and the 40 in the find call is the same number as kInfoTagLength. Code that tells these facts only through literals is hard to check against the export that writes the tag. The line-analysis code is getting the same treatment at the same time, with a short comment on each numeric limit, so this file should match.

I'll add named constants next to kInfoTagLength, grouped in three parts. The tag offsets come with a comment that lays out the whole tag: the start marker, twelve flags, three sort digits, three style digits, and a closing "\">" that is never checked. The room each marker needs before the block end gets its own group. The caption text offset replaces the explanation that sits inline today. Where a literal already equals an existing constant, I'll use that constant: the heading-row search starts at p + kInfoTagLength rather than at a new name for 40. For the flag loop I considered writing the bounds as expressions of each other, for example the date position as sort start plus digit count. I'll keep plain values instead, each with a comment, because the tag is a fixed format written by the export. Reading the numbers straight off the layout comment is easier to check than following a chain of sums. The flag and letter arrays are sized by the flag count, so the table and the loop can't disagree.

Edge cases must keep their current results exactly. Both size guards, L >= room and L < kHeadingRowRoom, run before any subtraction, so the unsigned arithmetic cannot wrap. decodeInfoTag still compares the tag length against 38 while callers pass a 40-byte substring of padded. The caption search still starts one byte before the tag's end. Every new value must equal the literal it replaces: 20, 12, 32, 3, 35, 36, 37, 38, 39, 37, 53, 32, 19. I'll check each one by hand.

Nothing outside this file depends on these literals, as far as I know. Where the export writes the tag, it probably still uses its own offsets, and it is worth a look to see whether the two should share a definition later. The error texts stay as they are.

Since this is meant to change nothing, the test I want is the existing round trip through HTML table and plain HTML lists, over every delimiter, date and size style and a range of sort states. A focused test of decodeInfoTag with a hand-built tag would be a useful addition: it should decode each flag, the sort value, the 255 limit, and the bad date or size digits that must be rejected.